The coder curves and the material curves each carry their own copy of the same threading machinery. Each has an atomic counter that hands out points, a stop source for failures, a mutex around the finished count and the progress callback, capture of the first exception, and starting and joining the helper threads. The two copies already differ in small ways and are tedious to keep correct. I want that sharing written once and used by both computations. Results, progress reports, cancellation and error propagation must behave exactly as they do now.

Today `ComputeCoderCurves` builds a `TCurveWork` that holds the request, the output span, the stop token, the progress callback and the precomputed level sines. Next to those it keeps the shared state: `Next`, `Failed`, `Lock`, `Done` and `Error`. `WorkOnPoints` runs on the calling thread and on `threads - 1` jthreads. Each runs under its own `TOwnArithmetic`, allocates its own sine, sample and coded buffers, claims indices until they run out or `Stopped()` is true, and writes a row of figures. Under the lock it bumps `Done` and calls progress with that count. The first exception is kept as the error, and any exception stops the other threads. The material-curve code repeats the same pattern with local variables and a lambda. The only real difference between the two is what happens to one point.

So I split the work in two. A shared routine, `SharePoints`, takes the point count, the thread count, the stop token and a factory. It returns whether every point finished. Each thread calls the factory once and gets its own worker. The worker is a mutable lambda that owns its buffers and is called with an index and a `TPointSharing`. Making the factory per thread is the key choice. A single shared per-point function would force the buffers to be allocated on every point, or guarded by a lock. Templating `TCurveWork` on a callback would still leave the exception and join logic in two places. For curves, `MakeCurveWorker` moves the per-thread setup out of the loop into the lambda's captures: `ownSines`, `samples`, `coded`, `row` and the telephone-mask span. `ownSines` is sized `SecondSamples` only when `levelSines` is empty, as before. The coder loop and the writes into `points` at `CurveBufferIndex(index, ckPCM)` do not change.

Progress has to stay serialised and keep its running count. `Finished` therefore takes a callback that receives the finished count. The worker calls `progress(index, row, finished)` from inside it, and only if progress is set. The helper must run that callback under its lock, the way the old code did. If a point is abandoned because `sharing.Stopped()` turns true between coders, the worker returns without calling `Finished`. That point is then not counted, so an interrupted run reports `coCancelled`, as it did when `Done` fell short of `CurvePointCount`.

Several things must carry over into the helper, and I have to confirm it does them. Each thread needs its `TOwnArithmetic`. The worker no longer builds one, and the factory call and the first point would run outside it unless the helper sets it up before calling the factory. The first exception has to be captured, the others stopped, and the exception rethrown after every thread has joined. If starting a helper thread throws, the threads already started must be stopped before the failure propagates. The calling thread must still do a share of the work itself. The joins must come before the result is read, so the written points are visible.

The material curves change in the same way. Their stop check moves from the loop conditions into the block loop. A stop there returns early and leaves the point unfinished. The includes in both files shrink to match.

Tests should pin that a full run reports `coComplete` and matches a single-thread run point for point. Progress must fire once per point, with finished counts running from 1 to the total. A stop request must give `coCancelled`. An exception thrown inside a point must reach the caller. The telephone band SNR must still be filled only inside the mask span on level curves.